The search window has several rough edges. Pressing Enter in the keyword box does nothing; only the search button starts a search. When a search or page step fails, the message does not say which site the request went to, so a user with several configured sites cannot tell which one is at fault. Stepping past the last page has no clear handling: the user should stay on the page they were viewing and be told there is no such page. Finally, the result grid should be able to take up the free space below the controls, with the status line moving down to stay beneath it.

Today the constructor wires the search button to Search() and puts the focus in the keyword box, but nothing reacts to Enter there. Connecting the box's returnPressed signal to the same Search() call is the smallest fix. Search() already goes through KeywordOrRefuse, so a keyword with characters GBK lacks is still refused the same way, whichever route started it.

Failure text comes straight from SearchFailureWords in two places: ShowSearchStatus and ShowStepFailure. I want both to name the site, so I'm adding one member, FailureWords, and routing both through it. Patching each call site separately would let them drift apart. The site comes from a new site_ member holding the newest request's "https://host:port", which SearchPaging probably sets; I still need to check that it does. Three cases must leave the words as they are. Empty words mean success, and a suffix there would turn a success into a "failure". An empty site_ means no request has gone out yet. FetchError::kAddressTooLong means the request never reached any site, so naming one would mislead. Otherwise I append "（网站：%1）" with the site.

For a step past the last page, the paging code needs a hook of its own, separate from OnStepFailed and OnStepRefused. Asking past the end is neither a network failure nor an invalid request, and the window must keep the page it shows. I'm adding a virtual OnStepPastEnd(page, shown_page). The base version goes back to the idle title and shows the existing paging-error status text in a message box through OnStepRefused, so base behaviour stays consistent. A window with a status line can override it to report on that line. PastEndWords(page, shown_page) is static and public, so such an override and the tests share one wording. It names the missing page and the page still shown, and says paging can go on. The base version ignores its arguments because the message box carries only the generic refusal text.

FollowSize gets an optional `taken` height. The grid adds it to its growth, and the status line moves its top down by the same amount so it stays under the grid. Since it defaults to 0, existing calls behave exactly as before. The kRight case ignores it, because the navigation strip only follows width. The minimum bounds of 100 and 200 still apply after adding `taken`.

Elsewhere, SearchPaging needs to report past-end steps and set site_. The picks window gets a similar Enter binding on its count box. The Taobao window probably overrides the past-end hook to use its status line, and that still needs a look.

Tests should cover these behaviours. A step past the last page keeps the grid, the records and the cursor on the shown page, and restores the normal title. A repeated step, or a jump far beyond the end, sends no request and shows PastEndWords with the right numbers. Previous still pages back correctly afterwards. Failure text includes the site, except for an address that is too long. Enter in the keyword box starts a search.